Each test file for the two command-line programs keeps its own private copy of the Shift-JIS error lines it expects: the dirpull tests have the "cannot open" line, and the sectorcut tests have the "no such disk" line. The programs' message output is now being reworked, and more test files will need to compare against the same exact bytes. The expected messages should be defined once, in shared test support, with names that say which program prints them. That way no test can drift from the others.

Right now this test file defines kCannotOpen in its anonymous namespace, next to kUsage. It uses it for dirpull's failure cases: a lone "-h" taken as the container's name, options placed before the container, and the BothPrograms test that passes "." as the container. The sectorcut test file has its own kNoSuchDisk defined the same way. Sectorcut's main also has its own kCannotOpen. So once these strings move into a shared header, a bare name like kCannotOpen would be ambiguous about which program's line it means. I'm giving them program-prefixed names, kDirpullCannotOpen and kSectorcutNoSuchDisk, and defining them as inline const std::string in the d88test namespace beside cut_not_found. Inline avoids duplicate definitions when several test files include the header.

The byte sequences must be carried over exactly, including the points where each literal is split. Those splits sit right after a \x escape and before a letter that is also a hex digit. Without the split, the next character would be read as part of the escape. I'm keeping the strings as raw escapes and not interpreting them.

The programs now route their messages through a terminal-text conversion. I expect these tests still see the raw Shift-JIS bytes on stderr when it is captured, but that needs a look. The expected values themselves don't change. The tests should keep pinning the exit code of 1, the empty stdout and the exact stderr bytes for each failure. The sectorcut call sites also need updating to the new name.